When an installation has no host router, there is no port definition file. Every service then logs an error at startup because it can't get its service handler name, even though nothing is wrong and the name isn't needed. I want that case logged at info level instead. Real lookup failures should stay errors, and the log line should name the file's absolute path.

Right now SysActLogInit calls GetPortsDefServName. If that fails, it falls back to "unknown" and logs kLogError with only the service name. That single message covers two different situations. In one, the port definition file exists but lacks the entry, which an administrator should fix. In the other, the file isn't there at all, which is normal without the host router. The header only offers setters and entry readers, so the caller can't tell the two apart. I'll add two things to the header: a query for whether the file is missing, and a getter for its path made absolute against the current folder, for log lines. The path is stored as it was set, so a relative path would mislead whoever reads the log.

For "missing" I'll use lstat and require ENOENT, or an empty path. A dangling link or an unreadable folder still counts as present, so those keep the error. The info level also applies only when not in comm mode, which is probably when the name really is needed. That is an inference, and IsCommMode comes from Registry, which I still need to check. The error text gains the file path as well. Tests should cover four cases: an unset path, a nonexistent file, a dangling symlink, and a relative path resolved against the cwd.